The malformed-files test for the favorites file decoder is hard to read. Most of its bad inputs are built as separate named byte arrays at the top of the test, well away from the table of cases that uses them. To see what "wrong magic" or "NUL inside a text" actually corrupts, a reader has to jump back and forth between the two. I want each case to state its corruption where it is listed, so the table reads on its own. The test must still cover exactly the same malformed inputs and still expect every one of them to be refused.

Right now the test copies the good hand-built file once per case into arrays like noMagicNul, wrongMagic, countTooHigh, noTerminator and innerNul, each with one or two bytes overwritten. A withFirstLength lambda writes a 16-bit little-endian length into bytes 42 and 43. The cases table then refers to these by name. Each case is really just a set of byte positions and values, but the positions sit about twenty lines above their labels. Some of them, like 42 + 2 + 8, only make sense next to the label.

I'll replace both mechanisms with a single lambda, `with`, that takes an initializer list of (offset, byte) pairs and returns a patched copy of the good file. Each table entry then spells out its edit inline. I'm not keeping withFirstLength beside it, because having one way to patch bytes is simpler than two. The cost is that a length must now be written as two explicit bytes. So 0 becomes {42,0},{43,0}, 9 becomes {42,9},{43,0}, and 0xfffe becomes {42,char(0xfe)},{43,char(0xff)}. That is the same low-byte-first layout the old lambda produced. The byte values need care. 0xfe and 0xff have to be wrapped in char() so they narrow correctly inside the braced pair, while small literals like 3, 0 and 9 convert implicitly. A short comment stating that the first record's length sits at 42 and 43 keeps the raw offsets readable. overBuffer stays as it is, because it is built from scratch with Header, Le16 and PutText rather than patched from the good file.

Every case must keep its exact bytes, so the test pins down the same thirteen refusals as before. I'll also drop the braces around the single-statement loop body for consistency with the other tests being tidied the same way. Behaviour of DecodeFavorites is untouched, so nothing outside this test needs to change.